When a delay line's ring cannot be created, the engine's behaviour is untested, and possibly wrong. The master switch's dry line ignores a failed ring init. A converter setup failure at a supported rate reports "format not supported". Tests need a reliable way to make a chosen ring creation fail, so we can check that Initialize fails cleanly, renders silence, leaks nothing and recovers.

Right now TPCircularBufferInit fails only when the system refuses memory, and that can't be provoked on demand. QSDOnOff's constructor calls mDryDelay.init() and drops the result, so a failed dry line goes unnoticed. I'll keep the fault injection inside the ring implementation: a call counter, and an armed call number that fails once and then disarms itself. Arming is relative to the current count, so "fail the third init from now" stays deterministic even when earlier tests have already made rings. Passing zero disarms it. The alternative is to hook every caller, which would scatter test code through the engine. Callers need their own fixes: QSDOnOff should throw std::bad_alloc on a failed init, and QSDPublicDSP should report kAudioUnitErr_FailedInitialization when the failed converter setup was within the supported rates.

The new test should pin down four things. The armed call returns false. It leaves buffer as nullptr and length as 0. The calls on either side still succeed, and the counter advances on every call, including the failed one. Arming and then disarming before any call must leave the next init successful.